The smoke tests that drive the real main window each set it up and tear it down by hand. Each one opens the SDL platform, installs it, sets the application title, builds the main form, digs the SDL window out of its handle, runs the application, and then uninstalls everything. The help-menu test also keeps a private helper for a key press and release. The copies are starting to drift apart. I want this setup and teardown in one shared place, so the help-menu smoke test reads as just its script and its expectations, like the other real-window smoke tests.

Today the help-menu test is a plain TEST. Each piece of setup is inline: it calls SdlPlatform::open and asserts on the error, installs the backend, sets kApplicationTitle, makes a TMainForm, and casts form.Handle() to SdlWindow to read windowId(). It then runs backend->application().run on the handle. At the end it resets the form and installs nullptr by hand. The game smoke test and the window-manager fixture repeat nearly the same sequence, so I am pulling it into a RealMainWindow fixture in a shared smoke header. That fixture owns the backend and the form, and it offers windowId(), window() and Run(). A local fixture in each file would only move the copy around. A shared base also puts teardown in one place, so a failed assertion in the middle of a test no longer skips the cleanup.

The help-menu test becomes TEST_F on a small HelpMenuSmoke subclass. It takes the form from this->form, reads the id through windowId(), calls Run() in place of the application loop, and checks window().closed() at the end. The manual reset and uninstall go away. Its local pushPress helper also goes away, in favour of a pushPress in sdl_events next to pushKey. That version has the same argument order, key, mod, windowId, so the call sites stay unchanged. The game smoke test and the window-manager fixture can then use it too.

One edge case is the window-manager fixture. It overrides SetUp to skip the test when no window manager is present. It must call the base SetUp and then return early on HasFatalFailure before it shows the window. The behaviour the test pins down stays the same. Alt+U, Down, Enter opens the About box, and the game keeps ticking behind it, so ticksWithBox is more than 10. Enter closes it, frmAcercaDe ends up null, and the window ends up closed.